The form wires its twenty radio buttons with a hard-coded loop from 1 to 20 and picks the list each one fills from number ranges: 10 and below means ListBox1, 12 and below means ListBox2, anything higher means ListBox3. The same ranges are repeated in the soak harness and the tests, apart from the catalogue that already knows which buttons are categories, stones and cities. The wiring should follow the catalogue's own description of each button, so that renumbering or moving a button cannot quietly send its click to the wrong list or give that list the wrong accessible description.

Today wireEvents loops n from 1 to 20. For each n it connects the button's chosen signal to the matching entry of Browser::kRadioButtonClicks. It then chooses a list by the thresholds n <= 10 and n <= 12 and connects a lambda that sets that list's accessible description to the button's caption. Those thresholds copy what the catalogue already says in kCategoryButtons, kStoneButtons and kCityDirectory, and the soak code has its own copy in its firstButton and lastButton groups. I want a single table covering RadioButton1 through RadioButton20. Each entry holds the number, the caption, which of the three lists it fills, and the table behind it. The form, the soak harness and the tests can all read from it. The form then iterates kButtons, maps ButtonList::Categories, Stones and CityBuildings to ListBox1, ListBox2 and ListBox3, and keeps indexing kRadioButtonClicks at radioButton minus one as before.

I could have kept the n loop and only asked the old buttonCaption for the caption, but that still leaves the list choice to number ranges. Building kButtons at compile time by placing each entry at radioButton minus one keeps the order by number. A duplicate number would overwrite an earlier entry, so the test needs to check that every entry's radioButton equals its position and that its list matches its range. It should also check that buttonEntry throws out_of_range for 0 and 21, replacing the old empty-caption return. The include change to pictures/picture.h is part of a separate header consolidation, and I should check that nothing in this file still needs picture_set.h.